The progress window's test checks its modality, its parent and that it is exposed, but not that it comes up as a dialog over the main window, nor that its single line of text shows whole. If the line is clipped or the window is a plain one, the user sees a broken notice. The test should catch both.

Today the test shows the progress window within the main window with ShowWithin(*main_, -1). It then checks for window modality, for the main window as parent widget and transient parent, and for exposure before it saves a screenshot. None of that says the top-level QMainWindow is of type Qt::Dialog. So the test would still pass if the window were a separate ordinary window, as long as it stayed modal and parented. It also says nothing about the label, so a line cut off at the right or bottom would only show up when someone looks at the screenshot. I add a windowType() comparison beside the modality check. I also fetch the label through StaticText1(), wrapped in fw::CheckNil so that a missing control fails loudly.

For the label, I pin the exact text, "Please wait . . . working . . .". Then I require its sizeHint to fit within its actual width and height. Comparing the hint against the real geometry avoids hard-coding pixel sizes that shift with fonts and platforms. The failure message prints both sizes, so I can see which dimension falls short. The implementation probably has to change as well to make these pass, and that still needs a look.